The Currency tests, like the rest of the C++ sources, don't follow the project's formatting rules. The local Case structs are crammed onto one line. The case tables are packed into hand-aligned rows that the formatter would lay out differently. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and reviews get noise. The file should match what the formatter produces, with no change to what any test checks or to any expected value.

Right now, ParsesDecimalTextExactly and WritesShortestAndFixedText each declare their Case struct on a single line. Their case tables are hand-packed: the parse table has four entries per row with manual padding, and the write table has three per row. The project formatter would probably not produce that. It breaks a struct body onto separate lines with the brace on its own line. For tables of plain aggregates it either puts one entry per line or packs them to the column limit with its own alignment. So any formatting run rewrites this file, and the same goes for the other test and header files that use these idioms.

I'm bringing the file into line with the formatter's output rather than suppressing formatting locally. Formatter-off markers would keep the hand alignment, but they would spread through every table-driven test, and the other files are being normalized the same way. The parse table ends up one entry per line, with the trailing INT64_MAX case left as it is. The write table is repacked to fit the line limit, with aligned columns. These are the formatter's choices, not mine.

This must stay a layout-only change. Every text, raw value, shortest string and fixed2 string must stay identical and in the same order, and so must the loops and the assertions in them. No new test is needed. The existing cases passing unchanged is the check, together with the formatter reporting no further diff on this file.